The grid test suites each build their own form and string grid in SetUp and free them in TearDown, copying the same dozen lines with small variations: a shown 500 by 400 form, a hidden one, or a custom grid subclass. Put that setup in one shared place so that adding a suite or changing the layout happens once, and keep each suite's behaviour unchanged.

Today ProGridAppearanceTest derives from TUiTest. Its SetUp creates a TForm, sets a 500 by 400 client area, parents a TProStringGrid to it, shows the form and pumps messages. Its TearDown restores the HTML highlight colours and frees the form. The same block appears in the current, scroll and edit-state suites and in a helper struct in the main grid test. The values and dimensions suites use a variant that skips sizing and showing. The edit-state suite differs only in the grid class. So the shared base needs two parameters: the grid type, and whether the form is shown and sized. It also needs a standalone holder that a non-fixture struct like TProGridForm can inherit from.

For the appearance suite, I drop SetUp and the Form and Grid members and inherit them from the base. TearDown still has to reset the highlight colours and then call the base TearDown, which frees the form and then runs TUiTest::TearDown. Order matters in the suites that reset format settings: they should free the form first, as they do now. The BaseFixedRows and BaseFixedCols helpers keep working because Grid stays a TProStringGrid pointer.